zel-batch, the terminal front end that runs Zel's options without windows, does nothing useful yet. It prints help for --help or -h. For anything else it says no option is available and exits with 1. We want it to really run one option. Each CODE=VALUE should be typed into the option's field, the report printed as text or written to a file, and warnings sent to stderr. The help exit codes should hold: 0 done, 2 refused, 1 other failures. That lets option runs be scripted and checked from a shell.

The present main only scans argv for --help or -h and prints a fixed help string kept in the file. Otherwise it writes a Polish "no option available yet" message to stderr and returns 1. Nothing about --db, --station, --today or the option's fields is parsed. The help text describes behaviour the program doesn't have.

I'm putting the real work in a library unit, app/batch, behind ParseBatchArgs, BatchHelp, RunBatch and a BatchIo with out and err callbacks. Keeping it out of main lets a test drive the whole run with strings in and captured strings out, with no process or terminal involved. The help text moves there too, so it sits next to the parser it describes. main shrinks to glue. It copies argv into a vector of strings and parses. On a parse error it prints the reason followed by the help to stderr and returns kBatchRefused, since a bad argument counts as refused. For a help request it prints to stdout and returns kBatchDone. Otherwise it wires stdout and stderr into the callbacks, flushing stderr on each warning so warnings stay interleaved sensibly with output.

One edge case is a failed final flush of stdout, for example a full disk or a closed pipe. The report would be lost while the run still claims success. So if fflush(stdout) fails and the code is kBatchDone, I turn it into kBatchFailed, but I don't overwrite a refusal. Tests should pin down four things: help on stdout with exit 0, an unknown argument giving 2 with the message and help on stderr, a refused field value giving 2, and a write failure on output giving 1.